A backup that reports success should survive a power cut straight after. Today a multi-volume backup can come back from a crash with a volume truncated under its final name, or with a name that was never recorded on disk. Each volume should be fully on disk before it takes its name, and every name should be durable before the backup reports success.

Before it checks the volumes' blocks, the volume layout test only checks that `Backup` returns true and that `OnNeedDisk` asks for disks 2 and 3. Nothing checks whether the data reaches the disk. Backup probably writes each volume directly under its final name (x.bak, x.002, x.003) and relies on close, so a crash can leave a partial volume that looks complete. I want each volume written to a temporary sibling whose name starts with the volume's name and a dot, flushed, then renamed into place. After the last rename the containing folder is flushed once, so all three renames are durable before success is reported. Flushing the folder after each rename would also work, but it costs more and a single final flush gives the same guarantee.

To test this without a real power cut, I route every flush through a hook in the disk unit. The test records what was flushed and which final names existed at that moment. It should pin down this exact sequence: x.bak., x.002. and x.003. are each flushed while none of the final names exist yet, then the folder is flushed once with all three names present. The test clears the hook before asserting, so a failure cannot leak it into other tests. The disk prompts should stay at 2 and 3.